While a group is being edited, choosing to remove an item asks "Delete ...?", but the Yes removes whatever item is highlighted when the answer arrives. The list or the highlight can move before the user answers, so the item removed may not be the one the question named. The Yes should take out exactly the item the question named, from the group it was asked for. If that group is no longer the one being edited, nothing should be removed.

Today WPM_vEditGroupListEast sets g_WPM.pfnConfYes to T_NAV_GROUP_vRemoveItemConfirm and shows the question box. Nothing from the question is kept. When Yes comes, the confirm handler calls WPM_u16HighlightedItem() and unlinks that item from g_WPM.u16CurrentEditGroupID. Anything that moves the highlight or changes the list between question and answer makes it remove the wrong item, and it records that wrong item in the undo list too.

I'll save the id the question was asked about, and the edited group, in two file-local statics when the question is set up. The confirm handler reads the id and resets it to NAV_NONE, so a stale or repeated Yes cannot act twice. It removes the link only if the saved group still equals u16CurrentEditGroupID; otherwise the edit has moved on and it does nothing. Passing the id through the message box callback would be cleaner, but T_MESSAGEBOX_vSetupConfMessageWithTitle and T_NAV_GROUP_vNavConfYes take no context, so file statics are the smallest fit. The undo entry then records the item that was actually unlinked. The redraw that follows, keyed off u16CurrentGroupID, should stay as it is.

A test should build a group with A, B and C and enter it in MODE_EDIT_GROUP. It highlights A, presses east and checks that pfnConfYes is the confirm handler. Then it moves the highlight to C, confirms with Yes, and expects the group to hold B and C.